A few lines in this source file run past the project's line-length limit, so the formatter check flags them. I want them wrapped to the house style with no change in behaviour, so the codebase passes the format check cleanly again.

Two statements in this file are too long. In future_init, the guard that checks nat and then sets b.created and b.total sits on one line. In snapshot, the long_value expression is on one line, while the matching short_value just below it is already broken after the equals sign. I plan to split the future_init condition at the || boundary, as the neighbouring guard above it already does. I plan to break long_value after the equals sign so it matches short_value. I'm not adding temporaries or a formatter-off marker. Either would change how the code reads just to dodge wrapping, and plain re-wrapping is what the formatter expects.

The edge cases are semantic. Splitting a || chain across lines keeps the short-circuit order, so set_attr still runs in the same sequence and still stops at the first failure. The arithmetic in long_value is untouched. The same wrapping is needed in stock_init and current_env. Separately, walk_fills reports ran_code twice for one non-tuple, non-list unpack, so it should keep only the call after the unpack. No new test is needed for this file. The existing tests should still pass, and the format check should come back clean.